Stepwell currently prints `--help` and `--version` with no check, and `check` keeps listing changed files after output fails. When stdout is closed or full, it still exits 0 or 1. It should report the write error on stderr and fail. The fault-injection tests need to be able to start a program with stdin closed, stdout closed, or stdout on /dev/full to exercise this.

The child setup in the test harness opens the in, out and err files in the streams folder and dup2s them onto 0, 1 and 2. It then changes to the working folder and marks everything above 2 close-on-exec. This means a test can only give the program a working stdout. I am adding a closed stdin, a closed stdout, and a /dev/full stdout to the options. Each one is applied after the normal dup2s, so descriptor 2 and the error capture keep working. I open /dev/full up front alongside the other files and count a failure to open it as a setup failure (exit 127), the same as the others. That keeps the fork-side code simple, with nothing conditional before the dup2s.

Closing 0 or 1, rather than pointing it at something harmless, matters because the program may open a file that lands on the freed descriptor. The close_range with CLOSE_RANGE_CLOEXEC that follows marks the spare /dev/full descriptor close-on-exec. It already has O_CLOEXEC anyway.

Tests should pin down the following. `--help` and `--version` into a full stdout exit 1 with an error on stderr. The same holds with stdout closed, probably as EBADF. `check` exits 2 when its list cannot be written. An empty copy to a full stdout still fails, which is why copyTo checks writability.